Each chain's network type is spelled as a nested type inside its service class, for example SolanaService::SOLNetwork and TONService::TONNetwork. These names are long and inconsistent across chains. The network types should follow one short per-chain naming pattern, and every caller, including the Solana screen tests, should compile against it.

AppState's switchSolanaNetworkAsync, switchTONNetworkAsync, switchTronNetworkAsync and switchXRPLNetworkAsync now take the service-nested network types. The matching network getters return those types too. That ties callers to the service headers and repeats the chain name twice, as in SolanaService::SOLNetwork. Bitcoin already uses btc::Network, so I'm moving the other chains to the same per-chain namespace form: sol::Network, ton::Network, tron::Network and xrpl::Network. Keeping nested aliases as the only names would leave the naming inconsistent.

In this test file, two Solana screen tests call switchSolanaNetworkAsync with the mainnet value. Those calls need to use sol::Network::mainnet. Their behaviour stays the same: a network switch should still drop the prepared send, and the sent view should still keep the original network. The tests already pin that down. Other test files and the explorer URL helpers need the same renaming. Service-level things such as SolanaService::networkKey and the balance types stay where they are.